The RTF reader ignores page breaks. A `\page` inside a paragraph is dropped, `\pagebb` has no effect, and `\sect` is read as a plain paragraph end. The page starts that the author set are lost when the document is printed or paged.

The reader should mark the paragraph that begins each new page so that it starts a page in the loaded document. This covers an explicit page break, a paragraph that asks to start a page, and a new section that begins on a new page. Sections declared not to break should not start a page. No stray empty paragraphs should be left behind. Tables should be unaffected.

Today `textWord` handles `KwSect` the same way as `KwPar`: it calls `endParagraph(true)` and nothing else. `\page` and `\pagebb` reach no handler. `QTextDocument` can express a page break as a block's `PageBreakPolicy`, so a break can become `PageBreak_AlwaysBefore` on the block that follows it. The tricky part is that blocks are inserted lazily. `endParagraph` only sets `pendingBreak_`, and `prepareContent` later inserts the block with `nextBf_`.

My plan uses two flags. One says the next paragraph starts a page. The other says the current one does. `prepareContent` moves the first flag into the second when it actually inserts a block, and also clears `sectionBreak_` there. `applyBlockFormat` sets the policy when `\pagebb` or the current-paragraph flag is set, but never inside `table_`. Afterwards it clears the policy from `nextBf_`, and `applyList` clears it from its plain format too, so the break is not inherited by later paragraphs.

A `\page` itself goes through a helper that handles four cases:
- Inside a table it just ends the paragraph.
- With a paragraph end already pending, it marks the next paragraph.
- In a paragraph that is still empty, it marks that paragraph, so no blank paragraph precedes the break.
- Otherwise it ends the paragraph and marks the next one.

For sections, `\sect` ends the paragraph, records that a section ended, and assumes a page break. A following `\sectd` or `\sbkpage` sets the pending flag from the section-ended state, and `\sbknone` cancels the break only after a `\sect`.

Separately, `\trowd` and `\cellx` leave `paragraphWord`. The row definition now lives in the table code (`tableWord`, `rowDef_`), which replaces `cellxCount_`.

Tests should cover these cases:
- `\page` mid-paragraph splits the text, and the second block has the policy.
- `\page` right after `\par` leaves no empty block.
- `\pagebb` sets the policy, and the paragraph after it does not.
- `\sect` breaks by default, but not with `\sbknone`.
- A `\page` inside a cell yields no policy.
- List items do not inherit the policy.